The body-surface part of the velocity boundary routine walks every interior cell of the box on every call, even when the body fills only a small part of it. On large grids with a small obstacle, most of that work is wasted. I want the body-surface handling to cost roughly in proportion to the body's extent and not the whole grid. Its results must stay bit-for-bit the same as today's, for both signs of `ca1` and for bodies whose cells sit next to each other, because any drift in these faces changes every run that follows.

Today `uvwbdy` runs two sweeps over every interior cell, k outer and i inner, each with the per-cell rules written inline. The first mirrors the tangential faces of a fluid cell onto the neighbouring body cell, scaled by `ca1`. The second sets every face between a fluid cell and a body cell to zero. The tangential rule at (i, j, k) writes faces at i−1, j−1, k−1 and at i+1, j+1 and k+1, so a write made at one cell can be read or overwritten at a later one. The order of the sweep is therefore part of the result.

My plan is to pull the two rules out as `surface_tangential` and `surface_normal`, each acting on one cell. That way a test can drive them over the full interior as a reference, and the routine can probably run them over a smaller region. That region would be the box the body cells span, which `body_box` is meant to give. Running the rules in the same k-outer, i-inner order keeps the overwrites the same. I would rather not reorder or parallelise this sweep, since that would change which write lands last. Trimming the region is the risky part. Each rule looks at the cell below in i, j and k, so the fluid cells just past the body's upper edges still have to be visited. A box trimmed by one cell would quietly leave stale faces there.

The test has to catch exactly that. I scatter body cells at random (roughly one in three) in a block kept away from the box sides, so a sweep that stops short at the body's edge shows up as a difference. I build a reference by running both rules over every interior cell, then compare `uu`, `vv` and `ww` over the interior against `quiet_uvwbdy`. The comparison uses `memcmp` rather than `==`, because with `ca1 = -1` a mirrored zero becomes −0, and that should still match bit for bit.

I run both signs of `ca1`. The sides are periodic, so the side steps that `uvwbdy` runs afterwards leave the interior faces alone, and the test can compare the whole interior directly. I also require more than 200 zero faces, which guards against the random fill leaving no surface and the test passing trivially.